When I close a screen's design window and open the same screen again, it comes back in a default state. The zoom follows whatever the main window's zoom happens to be, the window size is reset, and the scroll position is lost. So I have to re-zoom, resize and scroll back to the area I was working on every time. I want a reopened screen to come back at the zoom, window size and scroll position it had when it was closed, independent of later changes to the main window's zoom.

Right now TLCDDisplay_Form::ReadTransferBuff shows the screen through the designer, updates the caption and scroll bars, and stops there. CanCloseMore only stores the objects if that hasn't already happened. Nothing records how the window was left, so each new window starts from the designer's default zoom and a fresh size. The fix has two halves. On close I record the state, and on the first transfer-buffer read I restore it. I key the record by project file name and the screen's number, read through ScreenRecordView from the edited copy's RecData, and keep it in DesignerCtx().screenPlaces. That way the record outlives the form but stays separate per project. If there is no edited copy, I skip both saving and restoring.

For restoring, I apply the zoom first and then the scroll, because the scroll range probably depends on zoom. Then I resize, but only when the stored width and height are positive. After that I call view_->UpdateScrollBars again so the bars match. A placeRestored_ flag keeps later ReadTransferBuff calls from overriding changes the user has made since. For saving, there is one edge case. A maximized or minimized window's size is not the size the user wants back, so in that case I keep the previously remembered width and height, or zeros if there are none. Saving runs inside Guarded in CanCloseMore, so a failure cannot block the close. It also runs regardless of closingStored_.

A test should open the first screen and set the zoom to 4. It should resize the window by a fixed amount, scroll to (120, 44), and close. Then it switches the main window to zoom 1 and reopens the screen. It should check that the zoom, the size and the designer's scroll position are restored, and also that the view's scroll bar values are 120 and 44.